When a file name is not valid UTF-8, the command-line tool's usage and file-failure messages show it mangled, because the message is re-encoded as UTF-8. Users need errors that name the file exactly as they typed it, byte for byte, so they can find it.

TUsageError and TCliFailure now build their std::runtime_error text with QString::toStdString(), which encodes the QString as UTF-8. A name Qt decoded from bytes that were not valid UTF-8 comes back out of that as other bytes. So a failure that names the file prints something different from what is on disk, and main prints what() as it stands. The project already has a helper in platform/FileNames.h, FileNameToBytes, that gives a name back its own bytes. EImageFileError and the settings-file error path are being moved to it as well. I want these two exception classes to do the same, so every message that names a file follows one rule.

For TCliFailure I pass the whole "FileName: Reason" string through FileNameToBytes, not just the name. For TUsageError I convert the whole message, since it may quote a name too. I should check how FileNameToBytes handles plain Unicode text in the reason part, so that ordinary text is probably unchanged. Main probably prints what() as raw bytes; that still needs a look. A test should pin down that a file name holding a byte that is not valid UTF-8 comes back in what() exactly as given, for both classes.